When a song has been requested over MPRIS but its engine has not yet confirmed the start, the player reports Stopped. During that window, Pause does nothing, and Play or PlayPause start the song over again. A media key pressed twice quickly restarts the song instead of pausing it. MPRIS controls should act on a song that is still starting: pause should hold it paused, and play should let it go on.

Right now the MPRIS adaptor decides everything from `Current().status`. It pauses only when the status is "Playing" and resumes only when it is "Paused". A "Stopped" status sends Play and PlayPause to `transport.play`, which starts the current song again. A song waiting on its engine's answer is not heard yet, so the player reports it as Stopped. The frame's pause handler no longer checks `playing == 1`; it runs `kCmdPause` every time. So a second PlayPause during a start restarts the song, and Pause is simply ignored. The state struct now carries a `starting` flag, set while `NowPlaying`'s phase is `kStarting`. The transport's `pause` and `resume` are documented to accept a starting song. I am using that flag rather than reporting the starting song as "Playing". The status has to stay honest for clients, since nothing of the song is heard yet.

In the adaptor, Pause fires on Playing or starting. Play resumes on Paused or starting, which lets the start proceed instead of replaying. PlayPause pauses on Playing, or on starting when the status is not Paused. A start already paused shows "Paused", and a second press there should resume it. Tests should cover these cases:
- PlayPause twice in a row during a start pauses it and then resumes it, never starting it over.
- Play during a start never calls `transport.play`.
- A paused start is resumed by PlayPause.